A partial re-record of snapshot references (with --only or --shard) currently drops newly drawn images into a folder whose other references came from a different drawing environment. The manifest keeps the old environment, so the folder ends up mixing references drawn two ways under one description. Such a partial record should be refused, leaving the folder untouched, and should tell the user to record everything instead.

Inside the install step of verifySnapshots, I take the lock, reread the manifest, and call installDrawn right away. Only after that do I merge the recorded names into `updated`. When coversAll is true I stamp the current drawingEnvironment and snapshotToolVersion. Otherwise the manifest keeps its old environment while the new files, drawn under today's environment, already sit next to the older ones. Nothing checks that the two environments match.

My plan is this. In the not-coversAll branch I compare `updated` against drawingEnvironment() using environmentDifferences. For settings I use the manifest's recorded settings and fall back to currentSettings(), because the references are drawn with the recorded settings. I join the differences with "; " and return a failure that names the folder and points to --record all without --only or --shard. Then I move installDrawn after this check so a refusal leaves no files behind. I check whether the false argument to environmentDifferences is the right mode here.

Tests should pin down three things. A partial record against a manifest from another environment fails and leaves the folder's files and manifest unchanged. A matching environment still installs and merges the names. A full record still rewrites the environment.